The Koala reader hard-codes its accepted lengths (10003 or 10006 bytes) and its $6000 load address in both the decode check and the probe. The same facts are also kept in the format's row in the format table, so the two copies can drift apart. The reader should take its length and address checks, and its rejection wording, from the format's row, so that there is a single source of truth.

Right now decodeKoala checks for 10003 or 10006 bytes and for the bytes 0x00, 0x60 at the start, and it words its rejections with those numbers spelled out. probeKoala repeats the same facts using isOneOf and hasLoadAddress(file, 0x6000). The Doodle, Art Studio and charset readers are moving to take these facts from their rows through formatRow, takesLength and loadsAtRowAddress, so Koala should do the same. Otherwise a change to the Koala row would leave this reader testing stale values. I'll cache the row in a small function-local static koalaRow() and use it in both the decode and the probe, so they cannot disagree. The comment notes that RunPaint's row, which this reader also reads, states the same facts. I'll probably double-check that in the table.

The length rejection goes through rowLengthRejection. The address message is built as "a Koala picture loads at " plus rowAddressesText(row). That keeps the current short wording rather than using rowAddressRejection, which the other readers use and which probably appends the file's actual address. Tests should show that both lengths and $6000 are still accepted. A 10004-byte file or a wrong load address should still be rejected, and the probe should still return kProbeLengthAndAddress only when both checks pass. The rejection texts should also be checked, because they now come from the row's data rather than from literals.